On the results window, a single stray keypress can do something irreversible. Pressing P sends the result to the printer, and pressing E ends the examination and throws the result away, with no modifier and no confirmation. A candidate who is reading their marks and brushes a key can lose the whole result. Print and End should need Alt with their underlined letters (Alt+P, Alt+E), and the tooltips should say so. Bare letters should do nothing. The paging keys (N, Page Down, Home, Page Up) should keep working as they do now.

Today Form2::KeyPressed falls through to PressControlOfKey with a table that maps P to Command1 (Print) and E to Command2 (End), alongside the paging keys. The tooltips advertise "Print (P)" and "End (E)". So any unmodified P or E fires an action that cannot be undone. I want to remove P and E from that table and give the two buttons mnemonics in their captions, "&Print " and "&End". Qt's own Alt-letter shortcut handling then presses them, and the underline tells the candidate which letter to use. I'm not adding a separate Alt check in KeyPressed because the mnemonic already gives the Alt behaviour, and the same marker drives the visual cue. The tooltips change to "Print (Alt+P)" and "End (Alt+E)". N, Page Down, Home and Page Up stay bare keys, because paging is harmless.

A mnemonic press animates the button and clicks it a moment later instead of at once. So the tests that press Alt+P or Alt+E must wait with QTRY_VERIFY rather than check immediately. That applies to the result-keys test and to the whole-paper keyboard test. The mnemonic also puts an ampersand in text(), so the Form2 test helper that lists visible button captions has to strip '&' before comparing against "Print, Next Page, End".

The key test should pin down four things. Bare P and E leave neither button down, print nothing, and keep session.form2() pointing at the form. Alt+P prints "end". Alt+E ends the examination and returns to the selection dialog. The tooltip test should check both new strings. Closing the window is the other path to End; it probably deserves the same protection through a confirmation question, which would need its own tests.